Pressing the keyboard's context menu key (the Menu key or Shift+F10) in the shell view's list does nothing today. It should open the same context menu a right click opens for the current selection, placed beside the focused row rather than at the mouse pointer. Keyboard users need this menu too.

Today the list control only tells its owner about menus through mouse input. UserRightClick and UserRightClickHeader send RightClick and HeaderRightClick, and CShellView::OnContextMenu always opens its menu at GetCursorPos. A keyboard request has no way to reach the owner, and even if it did, the menu would appear wherever the pointer happens to be. I could reuse UserRightClick with the focused row. I won't, because it changes the selection when that row isn't selected, and that is wrong for a key that should act on the rows selected as they are. So I'll add UserContextKey(Point screenAt). It fires a new ContextKey notification carrying the screen point, which the host chooses beside the focused row. It changes nothing in the selection.

On the view side, OnContextMenu gets an optional point, which falls back to the cursor when absent. ContextKey then calls it as a non-header, non-ctrl menu at that point. I'm passing background as false unconditionally. With nothing selected this probably still yields the folder's menu, but that needs checking. The new comment says `where` is a screen position for the header as well. A display test should press the menu key with rows selected and with none, then compare the entries against the popup command's folder and row menus.